Unpacking a large payload block is slow. Every file entry is opened, written and closed one after another on a single thread, so a block holding many files, or several big ones, takes far longer to extract than the disk allows, and the program waits on that before it can start. I want big blocks written by several threads at once. The result must match sequential extraction exactly: when a name appears twice the later entry wins, links are made only after the files before them, and the error reported is the one for the earliest failing entry in block order. Small blocks keep today's path.

Today `extractPayload` walks the block entry by entry. For a file, `extractFile` opens the target, reads the content size, checks it against `bytesLeft()`, and `writeContent` writes straight from the mapping in chunks of at most `kWriteChunkBytes`. It advances the global `gPayloadCursor` as each chunk goes out and calls `releaseConsumedPayload`, which gives back pages behind the cursor once a step's worth has built up. Every write therefore happens on the main thread, in order, and the cursor does two jobs: it is the reading position and the writing position.

To hand writes to other threads, those two jobs have to come apart. The main thread should keep reading, validating and creating directories in block order, because that part is cheap and it is where damaged-block and escaping-name errors must be caught in sequence. Only the file opens, content writes and closes move out. So `writeContent` takes an explicit content pointer and never touches the cursor, and page release is driven by how far that pointer has been written (`releaseWrittenPayload`) rather than by the cursor. The caller moves the cursor past the content itself. The writer threads need the same file modes the main thread computes, so `readFileModes` passes them across once.

For a queued file I capture where the name starts in the block before `readNameText`. I open its directory with `openEntryDirectoryOrStop` and build a job holding the name, the leaf, the content pointer, the size, the executable bit and a running `entrySequence`. I derive the leaf by applying the offset of `leaf` within `nameBuffer` to the in-block name. That only holds if `nameBuffer` carries the name at the same offsets as the block, which I should confirm. If the queue is full, the main thread waits for the writers and carries on.

Keeping sequential semantics is the delicate part. A link waits for every earlier file, since links are few and may point at them. At the end marker I wait and then shut the writers down before the whole payload is released. If a writer hits a name that is already taken, it keeps that entry back. After a wait, the main thread rewrites those entries itself in block order, so the later one wins as it would have. When writers fail, I report the failure with the lowest sequence. I copy its name into `nameBuffer` and rebuild the target path, so the user sees the same refuse, open or unpack message the sequential path gives. The in-block name is probably NUL-terminated, given how `readNameText` consumes it, but I should check that before `strlen` runs on it. A termination signal is checked before reporting anything, so a stop is not mistaken for a failure.

Parallelism only pays above a size threshold, so `startEntryWriters` decides from the block size whether to use threads at all. Below it, the old `extractFile` path runs unchanged. The launcher's cleanup after the child exits probably also wants to remove files in parallel when extraction ran in parallel, and that side still needs a look.

Tests should cover a block that names a file twice, checking that the later content wins. They should cover a link placed after files it refers to, and a block with two bad entries, checking that the earlier one is reported. They should check executable modes on queued files, that a small block still takes the single-threaded path, and that a signal mid-extraction stops cleanly with no stray failure message.